Undoing or redoing a wall-length edit or a corner move does not bring the user's film sheets back. The room's outline returns to how it was, but the sheets the user placed stay wherever the edit, or the rebuild after it, left them. The user then has to lay them out again by hand, and redoing the step does not restore its layout either. Undo and redo of these measurement steps should restore the sheets exactly as they lay on each side of the step, in both directions and over repeated undo and redo, so that stepping through history is trustworthy.

Today `TakeLineEdit` and `EndCornerDrag` push a record onto the undo stack. They rebuild and mark the document, but nothing about the sheets goes with the record. `TakeMeasureStep` runs the undo or redo and applies `TakeUndoStep`. For a `CornerMove` it also calls `KeepSheetsThroughCornerMove`, which carries sheets across the move of side AB. Nothing remembers where the sheets actually lay, so a length step undone lets them be re-laid against the old outline, and a corner move only approximates. The cause is simply that the undo record, `CValueLine`, has no place for the layout.

I give `CValueLine` a `Kept` field of type `std::shared_ptr<const void>`. It stays opaque, so the measurement record does not depend on the editor's sheet types. Whoever pushes a record fills it through `KeepUserSheets(s.Doc)`, right after `PushLineUndo` or `PushPointUndo`. That is probably the layout before the rebuild that follows re-lays anything. `TakeMeasureStep` gains an `undo` flag, because the record it has just moved lands on the other stack: the redo stack when undoing, the undo stack when redoing. It needs that record to hand the layout back.

Before taking the step, I take a snapshot of the sheets as they lie now. After the step, only a `Length` or `CornerMove` step goes further; anything else returns as before. I call `RegenerateNow` so the contour exists for the sheets to be placed against. Then `GiveBackUserSheets` restores the layout stored in the record, and I touch `Layout` and `LayoutChoices` only when something was actually given back. Last, the pre-step snapshot moves into the same record, so taking it the other way restores this layout. Swapping the snapshots this way is simpler than keeping two layouts per record, and it stays correct however many times the user goes back and forth. For a corner move, `KeepSheetsThroughCornerMove` still runs first. The restore then places the remembered layout over it whenever a layout is kept.

There are edge cases. A record whose `Kept` is empty, such as one pushed by code that does not fill it, should give nothing back and touch no layout. That depends on `GiveBackUserSheets` handling a null pointer, which still needs a look. The snapshot before the step is always taken, so the first undo of a step seeds its redo. Giving sheets back depends on finding their sides again on a recomputed outline. That is why the piece-walls code, which changes alongside this, now finds sides by the line they lie on and their position along it. It no longer uses vertex names, which every recomputation gives anew.

Tests should cover four things. After a length edit and an undo, the sheets match their layout before the edit. A redo brings back the layout the edit produced. Several undo/redo cycles of a corner move keep both layouts stable. Undoing a step kind other than length or corner move leaves the layout untouched and raises no layout change.